The window size chosen at startup can end up partly or wholly off-screen when the usable screen area is smaller or offset, for example on small displays, with taskbars, or after a monitor change. We need a way to adjust a chosen window size so that it fits inside a given screen area, leaving maximised windows as they are.

Right now ChooseWindowSize only picks a placement and dimensions from the requested size and screen width, and nothing checks the result against the actual usable area. A default like the 800 by 600 window at 140, 80 can spill past the edge of a small or offset work area. I want a separate fitting step that takes a WindowSize plus a ScreenArea, so the choice logic stays as it is and callers can refit whenever the area changes. Maximised windows pass through unchanged. Everything else becomes Placement::At with explicit coordinates. Width and height are clamped to at least 1 and at most the area's size. Since max(area, 1) is used as the upper bound, a zero or negative area does not break std::clamp.

Centred windows are put in the middle of the area's free space, offset by area.left and area.top. Positioned windows keep their left and top, clamped so the window stays inside. The upper bound uses max(free, 0), which keeps the clamp range valid when the area is degenerate. The header probably needs the declaration, and ScreenArea needs a definition if it does not already exist. Tests should cover a window larger than the area, a centred window in an offset area, an At window hanging past the right and bottom edges, a maximised window passing through unchanged, and a zero-sized area.